Error descriptions are produced in two places that disagree: a static helper on the recording error that bridge and app code borrow, and a private variant in the recording coordinator that shows Boost errors without their source location. Bridge envelopes and logs should describe every error the same way.

Right now enterAnswerFailureEnvelope turns a ParseError into invalidPayload and a RecordingError into the code for its kind, described through RecordingError::describe on the underlying error. Anything else falls through to enterAnswerFailed, described the same way. That helper returns what() for a std::exception and "unknown error" otherwise, including for an empty pointer. The coordinator's local describe first unwraps boost::system::system_error to its code's message, so the same failure can read differently in a log and in an envelope. Borrowing a RecordingError static for generic failures is odd in itself, since these catch-alls are mostly not recording errors.

I'm moving describe into a runtime-level header and calling that free function everywhere: here, in the bridge message handler's internal-error paths, in AppLifecycle's quit logging, and in the coordinator, whose private copy goes away. I'm not keeping the static on RecordingError, because two entry points would drift apart again. This file still needs RecordingError.hpp for its catch clause. Tests should check three things: a Boost system_error yields its code's message alone, an empty or non-std error yields "unknown error", and a RecordingError's envelope carries its underlying error's description.